Scenario tests only run against a bare Xvfb server with no window manager, so they never see how the program behaves under a real one. Maximizing, dialog placement, focus and tooltips can all differ there. Tests also cannot learn where the program's windows are on screen or hover to bring up a tooltip. They cannot send a key to one particular window, or wait for a screen state more general than a single pixel. The harness should be able to start a window manager on demand, report each window's on-screen area, and offer these interactions and waits.

Today the harness starts an Xvfb of its own from a width and height, and `ok()` only checks that a display number was taken. `key` sends xdotool key names to whatever has focus. `windowNames` returns only X names, with no geometry, so a test cannot aim a click inside a dialog or box it did not place itself. The only wait is `waitForPixel`. That fits when the program's own code decides every window position, as the old maximize path did by setting the screen's available geometry itself. Once maximizing is left to a shared helper and, where one runs, to the window manager, tests need a real window manager to check it.

I am adding a window-manager choice to `Display` that defaults to none, so existing tests keep their fast, bare setup. Only scenarios that need one ask for Openbox. `ok()` then also has to require that the window manager process started. Per the comment, `startWm` should return only once the manager actually manages the screen, or early clicks race its startup. `Display` also keeps its width and height so tests can compare a maximized window against the screen.

A `Window` carries the id and the client area on screen, not the frame. Under a window manager the decorations shift the client area, and clicks must land in it. `contains` uses half-open bounds. `windows()` should list dialogs and tooltips as well as main windows, and `waitForWindow` polls the X server with a predicate until one matches or time runs out. Tooltips probably cannot be counted on to appear without pointer motion, which is why `hover` exists. `key` gains an optional window id because under a window manager focus may not be where the test expects, so the key goes to that window first. `waitForScreen` takes a whole-image predicate and can hand back the last screenshot, which is useful when a test fails.

Tests should pin down that a maximized window fills the screen both with and without Openbox. They should also check that hover reveals a tooltip window and that dialogs are found and clicked by their reported area. The printing scenario probably pairs with the new PDF printer hook in the environment.